On the printed PPP form, the value after item 8 comes out with stray blanks inside it: a number like 1234567-0012-MG prints as "1234567 -0012 -MG", because each part keeps the padding it was stored with. It should print as the plain joined parts, as the worker's document is expected to show. The closing declaration also needs to be held to its exact legal wording, so that no word, accent or punctuation mark can drift without anyone noticing.

The form test expects the text "1234567 -0012 -MG" at width 69.3 in Arial 9.75. That tells me the printing code joins the parts with hyphens but leaves each part padded: the first as "1234567 " and the second as "0012 ". The cause is probably fixed-width database fields that come back with trailing blanks. The fix I want is to trim each part before joining, not to strip every space from the finished string, since a part could legitimately hold an inner space. Font and width stay as they are. I also need to check what happens when a part is empty, so that trimming doesn't leave a doubled or trailing hyphen where there was none before.

For the declaration, the test already checks six lines, each equal to the trimmed entry of text::kDeclaracao, and the 6.75 font. That only shows the printout agrees with the constant. It does not show the constant is right. So I'll join the printed lines with single spaces, trim the result, and compare it to the full declaration written out literally: "Declaramos, para todos os fins de direito, …" through the art. 297 and Lei nº 9.029/95 passages. This catches a word lost at a line break, a wrong accent, or a typo in the constant itself.

The test should pin down the unpadded value at its unchanged position and font, plus the literal declaration read as one text. I'll leave a comment next to the expected value saying the parts are printed without their padding, so the intent stays clear.